The store-faults test for a full disk is harder to read than it needs to be. It relies on a one-use helper class declared away from the test, it repeats the disk path in several places, and it fills the disk with a write loop whose stopping rule takes some thought. I want the test to say in one place what it sets up: a tiny disk of its own, filled, and unmounted afterwards. What it checks must stay the same: one plain error line naming the store file and saying the disk is full, and no empty store left behind.

Today the test builds a `FullDisk` object from an anonymous-namespace class. Its constructor creates the directory, mounts a tmpfs with "size=64k" and records whether the mount worked with a soft `EXPECT_TRUE`. It then writes 4096-byte blocks to a "filler" file until a write or flush fails. The destructor unmounts. The test body checks `disk.mounted()` with `ASSERT_TRUE` and then builds `scratch.path() / "disk"` again for the home option, for the expected message and for the existence check. That means the mount outcome is checked twice, and the path lives in two places that could drift apart.

Since nothing else uses the class, I plan to move the setup into the test. I'll hold the path in a `const fs::path disk` and assert on the `::mount` result directly, with `std::strerror(errno)` as the message. For cleanup I'll use a `std::unique_ptr<const char, int (*)(const char*)>` that holds `disk.c_str()` with `::umount` as its deleter, so the unmount still runs however the test exits. I could instead keep a small RAII struct inside the test, but the deleter does the same job in one line. Declaration order matters here. `scratch` comes first, then `disk`, then the unmount guard. So the guard is destroyed first, while the path string is still alive, and the tmpfs is unmounted before the temporary folder deletes its contents. If the mount fails, the assertion returns before the guard exists, so nothing tries to unmount a directory that was never mounted.

For filling, I'll write 128 * 1024 bytes through a temporary `std::ofstream`. That is twice the tmpfs size, so the disk ends up full no matter how the filesystem rounds its blocks. The failed write sets the stream's error state and throws nothing, just as the old loop ended on a failed write. The temporary stream is closed at the end of that statement, so the data is flushed before `runVardenico` starts.

While I'm in this file, I'll also build the `PixelBuffer` inline in `writeSolidPng` rather than through a named local, because it is only passed on once. This matches the tidying in the batch-faults test, where the one-use `writeLogo` helper is folded into the fixture setup.

The assertions stay as they are, with `disk` used in place of the repeated path. The command must exit with status 1, produce exactly one error line with no "Unresolved" in it, name `disk / "dictModel.sqlite"` followed by ": the disk is full", and leave no store file behind. The test still needs root for the mount. A failed mount still stops the test right away with the system's reason, now in one check rather than the two it had before.